When a capcode plan is written pager by pager, a row that leaves a capcode empty (say capcode #2) should give that pager the base configuration's value. Today it can pick up whatever the previous row wrote instead, so pagers end up with group capcodes nobody asked for.

write_plan takes the base PagerImage by const reference and builds each pager's image in state.image. Empty cells in a row are meant to fall back to the base. The symptom, where row 3 inherits row 2's capcode #2, suggests that the base reference aliases state.image, or otherwise sees the edits made there. Probably the caller passes state.image itself, so each row changes the very "base" the next row reads from. I still need to check that at the call site.

Taking base by value is the smallest fix. It makes one copy on entry, and nothing written to state.image during the run can reach it. Hunting down and renaming the caller's argument would also work, but it leaves the trap open for the next caller. I'll note this in the function comment.

The CLI test should use a plan where only the middle row sets capcode2/enable2 (16, yes) and the rows around it leave those cells blank. After the last row, the pager's capcode #2 and its enabled flag should both match m_base.